The end-to-end test for installing from a package assumes the packaged installer always fails on its very first step, because that step class is not in the build. It hard-codes the whole call sequence, the 24-step total, the error text and an "Installation cancelled" log line. As step classes are added, this test will break each time, even when the install works. I want a test that holds whether the installer fails at the first missing step or completes every step. It should still check the handover, the rollback on failure and the result on success.

Today the test, InstallFromPackageHandsOverAndRollsBack, builds one exact list of expected calls. That list covers the first backend's phase 6 unpacking with 11 direct_unpacking steps, then "starting_new_main_process 0". Then the packaged installer's notify, "entering_phase 7" and "total_steps 24". Then step_starting verify_downloadable_resources and its "not available in this build" error. It ends with the return to the first backend, that backend's "Installer process did not complete successfully." error and "backend_terminated 1". It then asserts that the install folder is gone and that the logs contain "Installation cancelled". All of this pins the test to one moment in the build, when the first install step is missing.

That is the problem. Once verify_downloadable_resources exists, the failure moves to a later step, and eventually there may be no failure at all. The exact-list comparison, the step count, the error code 1 and the log check would each break for reasons that have nothing to do with whether the handover works. The step total for the packaged installer should also be 17, not 24. On this path the package is already unpacked into the versioned folder, so there is nothing to prepare and it goes straight to the steps.

I considered rewriting the expected list each time a step lands, but that keeps the churn I want to get rid of. Instead I keep an exact check on the stable prefix and make the tail data-driven. The prefix is the unpacking steps, the handover, phase 7, total_steps 17, and the first step_starting. After it, I walk pairs of "step_starting <name>" and "step_finished <name> 0 <n>". I check that each finish names the same step and that the completion index counts up from 1. The loop stops at the first line that breaks the pattern. If that line is "succeeded", it is the success path. Otherwise it must be a step_starting followed by an "error <code> ..." line.

The edge cases are in the length and indexing checks. I first assert that calls is longer than the prefix, so indexing past it is defined. Then I assert the exact total length: four lines past the loop end on success and five on failure. That keeps the later checks in bounds and rules out stray extra calls. On success I expect 16 completed steps. That count already includes the step started in the prefix, since the loop begins at that step_starting line. I also expect a second "succeeded", "backend_terminated 0", and launcher.exe present in the install folder. On failure I read the code from the error line, between "error " and the next space. The first backend's error must then carry that same code, and backend_terminated must report it too. This replaces the hard-coded 1, so any failure code from a new step is traced end to end. In both cases "returned_to_previous_main_process" sits right after the last installer line.

I drop the "Installation cancelled" log check, since it only applies to one failure mode. I keep the check that the logs contain "--install-subfolder=51.0.2802.0", because that proves the handover targeted the versioned folder. The rollback check becomes failure-only. It now also covers the packaged installer's own work being undone, not just the unpacked folder. I rename the test to InstallFromPackageHandsOver because rollback is no longer guaranteed.

The harness must report total_steps 17 for the phase 7 run, which probably means the step list or the no-prepare path in the installer needs a look. The test should pin down the prefix, the step numbering, the matching error code across both processes, and the final folder state on each path.